When a script writes to a bracketed group, for example a parenthesised target of `++` or `--`, a doubly parenthesised target list, or a bracketed target inside a multiple-assignment list, the compiler rightly refuses it with "Expression writes only allowed with function call reads". The line it reports is wrong, though. It uses the assignment's own line or the target's line, not the line where the offending bracket opens. When the expression spans several lines, the message points away from the cause. The error should be reported at the line of the group's `(`.

Today the parser counts brackets per node in `brackets_`, which maps each node to an int and keeps no position. For a `MultiAssign` it sets `flag` when the whole left side is bracketed more than once, or when the left side is an `ExprList` and any of its targets is bracketed. It does this for every operator, compound ones included. The increment and decrement nodes set `flag` when their operand is the current bracketed group. The emitter then picks the error line from nodes that have nothing to do with the bracket. `incDec` uses `target->line`. `multiAssign` uses `e->line` for `=` and `e->i`, the line of the list's `(`, for compound writes. Neither is where the refused bracket opens, and the parser never kept that line.

My plan is to store the line alongside the count. Each bracketed group gets a small record holding the count and the line of its innermost `(`. The line is taken when the count first goes from zero to one, and the innermost bracket is the one processed first. One helper then sets `flag` and writes that line into `n->i`. It only acts if `flag` is not already set, so the first bracket found is the one reported. On the increment and decrement nodes `i` is otherwise unused. On `MultiAssign` it already holds the list's `(`, and I override it only when a re-bracketing is what gets refused.

That override is why the multi-assign marking should happen only for `=`. A compound write is refused at the list's own `(` whatever it contains, because the emitter rejects any `str != "="`. It must keep its original `i`. I also need the `lhs->kind == NK::ExprList` guard inside the per-target loop. For a single target, `kids` is just `{lhs}`, and one bracket there is the normal list bracket, not a second one. On the emitter side, `incDec` should report at `e->i`. `multiAssign` should use `e->line` only for `=` without `flag`, and `e->i` in every other case. The node comments should say what `i` now carries.

Tests should spread the expression across lines so that each reported line can only come from the right place. Cases to cover are `(\n a)++` and `++(\n a)`, a list like `(a, (\n b)) = f()`, and a doubly bracketed list `((\n a, b)) = f()`. Each should report the inner `(` line. A compound write to a list should still report the list's `(` line. When a target is bracketed and the list is also doubled, the first mark wins: targets are checked before the list, so the message should give the target's `(`.